Tests that drive a file dialog sometimes fail on a loaded machine. The helper types a path into the dialog's name box and clicks the accept button once. If the dialog is still reading its folder when the name goes in, the button can stay disabled, so the click does nothing and the test stalls or fails. The helper should keep going the way a patient user would until the dialog accepts.

Today answerFileDialog types the path with typeInto. If the completer has eaten keys, it forces the text with setText. It escapes any open completion popup, then clicks the Open or Save button once. The failure comes from the dialog itself. While the folder model is still loading, the accept button can stay disabled, and it only re-evaluates when the name text changes. setText on text that is already equal changes nothing, and a single click on a disabled button is lost. The dialog never closes, and the test hangs on the modal.

I'll replace the one-shot sequence with a bounded retry loop. It runs up to 100 times while the dialog is still visible. On each pass it re-types the path if the text is wrong or the button is disabled, since typing fires the change that re-enables it. It dismisses the completion popup. It clicks only when the text matches and the button is enabled, then waits 100 ms. I'm dropping the setText fallback because it wouldn't re-trigger the enable logic. A visibility check tells me the click landed, and the cap keeps a real failure from looping forever. After the cap runs out the helper just returns. The surrounding modal handling probably reports the dialog still being open, which is worth confirming. The existing file-dialog tests should pass reliably under load. Both Open and Save dialogs still need to work.